The fast gravity step runs in two separate phases. First every thread fills its share of the pair table. Then, after all threads wait at a barrier, the rows are kicked. By the time the kick pass reads a part of the table, that part has usually left the cache. The kick loop also works out each pair's far-kick size from the stored distance and tracks the nearest partner, which is extra work in the hot loop. I want the table and the kick pass to fit overlapped work, so kicking reads cache-warm data, with results unchanged.

Today each entry of the pair table holds d, sinE, cosE, ux and uz. kickRowsPortable reads d and computes the kick size as pull[c] / (d·d) in double, then rounds it to float. It also keeps a running minimum of d to fill nearest[r]. Because the pair rows and the kicks are split by the middle barrier, nothing relies on the two happening close together in time. If I want a group's rows kicked right after its pair rows are written, I need the kick loop to be as lean as it can be, and the nearest tracking has to move out of it.

So I replace d in the table with a, the finished kick size. The store helper takes the attracting body's pull and computes float(pull / (double(d)·d)), the same expression as before. For the reverse entry the pull is pull[r], not pull[c]. The kick loop then just reads a. The nearest distance moves into pairRowPortable and pairRowAvx2. They now take a per-thread nearest array and lower both nearest[r] and nearest[c] for each present pair. Present means r ≠ c with both below m, the same condition that guards the touching check. The driver then has to take the minimum over every thread's part, so Tables::nearest becomes that combined value. The comments on the layout and on pairRow need to say all this.

There are edge cases to keep. sinE stays NaN when d is not a positive finite number, so such pairs still lead to a plain redo. Each thread's nearest part must start at infinity every step. A test should check that the new velocities, max |v| values and nearest match the old path bit for bit, for both the portable and AVX2 paths, with several thread counts and with padded rows past m.